The fault matrix only ever walks the unnamed-temporary path of the writers that place files. The test root supports O_TMPFILE, so the named-temporary fallback, which runs on file systems without it, never meets an injected fault. A failure partway through that fallback could leave a stray temporary, or a half-written destination, and nothing would catch it. I want the file-placing writers walked a second time as if the file system had no unnamed temporaries, under the same every-call, every-fault checks. The test's call counts must stay deterministic, and the existing entries must not change.

Today each Entry produces a Call whose runner arguments go to run(). That either preloads FAULT_SHIM or, for traced static programs, faults through ptrace, and counts every call that touches the root. The writers try O_TMPFILE first and only fall back to a named temporary when it is refused. The fixture's root always accepts O_TMPFILE, so the fallback code never runs under the matrix. The clean rerun that checks leftovers also passes shim as false. That drops LD_PRELOAD and unsets DOZO_FAULT_LOG, so whatever the rerun does runs without the shim.

Reaching the fallback needs a file system that refuses O_TMPFILE. I will make both the shim and the tracer refuse it on request. When the environment variable DOZO_FAULT_NO_TMPFILE is set, they fail any open or openat whose flags contain all of O_TMPFILE with EOPNOTSUPP. The refusal must not be counted or logged. It stands for the file system, not for an injected fault, and counting it would shift every N the matrix walks. In the shim the check sits inside the pathMatters branch, before decide(). The tracer checks the flags argument before incrementing plan.count, then skips the syscall by setting orig_rax to -1 and injects the errno.

On the test side, Call and Entry each gain a named flag. TEST_P copies the entry's flag onto the call, and run() sets the variable when the flag is on. I would rather clone existing entries than write new ones. I will look up FileEncryptionA, UnlhaUpdate, UnlhaExtractNew, UnlhaExtractOverwrite, RivoBuild and PackageRestore by name, then push copies suffixed with _NamedTemporaries. Each copy keeps the same prepare, call, expectations and failureLeavesBefore promise, so the named path is held to the same contract. The std::find_if assumes each name exists, so those names must stay in sync with the list.

The leftover rerun needs care. If it runs without the shim, a named entry's cleanup run goes back to O_TMPFILE and exercises the other path. So I will run it with shim true, kind "none" and at 0. That way the refusal still applies but no fault fires. The test should show that a named entry's clean run yields a non-empty, repeatable call list. Every fault point should leave no strays beyond what is expected.